When a selection in the compiler refers to an entity that has no code variable, the compiler has no way to name the areas it builds from that entity. Today there is no error in the table for this case, so it cannot be reported with a clear, translatable message and a stable code. We want a dedicated compiler error for it. It should carry the entity's name, sit in the error tables next to the other compiler errors, and have its code, key and English text checked by the error-code tests.

The error enum currently ends at SE_9999 with value 115. The table that the test compares against (kErrors) has matching rows up to id 115, and both ERRORS_TABLE and kErrors are expected to hold 116 entries. The test also uses 116 as the first unknown identifier: errorCodeName for that value returns the plain number "116". No row describes an entity without a code variable. That is the gap: the compiler can reach this state during selection, but there is nothing to throw that names the entity.

My plan is to append a new enumerator SE_0412 with value 116 and not renumber anything. Other code probably stores or compares these integers, so the existing values must stay where they are, even though 0412 would sort earlier by code name. The row definition goes at the end of kErrorRows, with the key "compiler.selection.entity-without-code" and the text "entity [{}] has no code variable to name its areas". The key uses the compiler.selection prefix. The single placeholder takes the entity name, so the missing-argument check should apply to it the same way it does to other one-argument rows.

The test has to move in step. kErrors gains row 116 with the same code, key and English text. The size assertions in EveryErrorRow and UnknownIdentifiers become 117, including the check after init_error_table is called twice, which confirms that refilling does not duplicate rows. The unknown-identifier probe moves to 117, because 116 now resolves to "SE_0412". The warnings count of 37 is unaffected. Translation files for other languages probably need the new key too, and that still needs a look.